On the live data screen, the value fields are blank until readings arrive. A screen reader then either says nothing useful about them or falls back to the caption of the surrounding frame. Each blank value should instead be announced by its row, plus its column heading where a row has several values. The bar label should be announced as nothing. Blind users need this to know which reading each field will hold.

Each value label in the Label41 array, and the bar in Label8, is created with empty text. While a label is empty, Qt's accessibility layer falls back to something else. Per the label class notes, that fallback can be the caption of the enclosing frame, so every blank value on this screen would sound the same. Once readings fill in, the text itself is announced, and that part is fine. I plan to give each value label a reference to the caption beside it, plus an optional column part. Its accessible name while empty then becomes the caption, followed by the column heading when there is one. The same rule applies on the other live panels. Putting it in the shared label keeps every screen consistent, rather than setting a fixed accessible name that would go stale once text appears.

The headers need a per-column breakdown, so the temperature and voltage headers carry their column words alongside the display text. The voltage header's middle column is empty, and a blank heading must add no suffix. Single-column blocks such as the engine block get the row caption alone. The bar has no naming caption and must announce an empty string rather than a frame caption.

The test should check a few cases, with pending events processed first so the layout has settled:
- index 1 reads "Air Deg Fº"
- index 10 reads "T.P.S. Open%"
- index 12, in a single-column block, reads "Engine Speed (R.P.M.)"
- Label8 reads nothing